A clang-tidy run flags the chunk-size calculation in the chunked arena template with bugprone-sizeof-expression whenever T is a pointer type. Using the pointer's own size there is intended, so the warning should be silenced without changing the first-chunk size, keeping the lint run clean.

kFirstChunk is computed as the larger of 8 and 1024 divided by sizeof(T). When the template is instantiated with a pointer element type, clang-tidy's bugprone-sizeof-expression check reads sizeof(T) as a likely mistake, someone taking the size of a pointer when they meant the pointee. Here it is not a mistake. The container stores the pointers themselves, so the pointer's size is exactly the number that sets how many elements fill a kilobyte. The arithmetic is correct and only the lint output is wrong.

Rewriting the expression to dodge the check, for example with a helper or a type trait, would hide the intent and could change the value. A targeted NOLINT for that one check on that line keeps the formula as it is. I'll also extend the comment to say that T may be a pointer and that its own size is meant. This probably means splitting the declaration so the suppression sits on the expression. Nothing behaves differently, so no new test is needed. The run in the other files is adjusting const-correctness at the same time, so I'll re-run clang-tidy afterwards to confirm the warning is gone.